A ban list reply that carries only a count, such as "BANLIST 0", is reported in a shorter form than a paged reply like "BANLIST 0 1 5". Callers then have to handle two shapes. Every parsed list should have the same fields, with absent paging values reported as zero.

The parser's tests render each parsed event as a colon-joined string. A paged reply comes out as "list:0:0:1:5", while a bare "BANLIST 0" currently comes out as just "list:0:0", so the paging fields drop out whenever they are missing. The probable cause is that the list event, or the way it is rendered, only includes the page values when the line supplies them. I'd rather the event always carry them and default them to zero than have consumers guess from the field count whether paging was present. That also keeps the bare form and the paged form easy to compare.

The test that matters is the mixed case: an engine file record split mid-word ("BANF|ILE"), its JSON body, then a bare "BANLIST 0". This has to yield "engine:0:1 list:0:0:0:0" and leave "|" as the remainder. That checks the defaults still hold after a split and a preceding record. The page-past-the-end case should still give "list:0:0:1:5". I'll check the parser and any other consumers of the list event so they read the zero defaults consistently.